The element-name grid beside the edit grid gets out of step with it. It only follows the edit grid's vertical scrolling one way. When the keys move the current row in the name grid itself and it scrolls, the edit grid stays put. Its height also ignores how much of the edit grid's rows are actually visible, so the two can show different rows. The names should always line up with their rows: both grids as tall as the visible rows, and scrolling either one scrolls the other.

Today SlotGridView connects EditGrid's vertical scroll bar to its own setValue, and that is all. Nothing flows back. The keys move the current row in this grid, so it can scroll on its own and leave EditGrid behind. The grid's height is also not tied to how tall EditGrid's viewport is. When EditGrid shows fewer rows than the six elements, the name grid can show a different slice, or a different scroll range, and the names stop sitting beside their rows.

I'll connect the scroll bars both ways. QScrollBar::setValue doesn't emit valueChanged when the value is unchanged, so the two connections won't loop. For the height, I'll keep a reference to EditGridView and install an event filter on its viewport. On a Resize event, I fix this grid's height to the smaller of the full row height (ElementRows times rowHeight(0), plus a couple of pixels for the frame) and EditGrid's viewport height. Then I copy EditGrid's scroll value across. A viewport height of zero, before EditGrid is laid out, falls back to the full rows. Section resizes in my vertical header change the row height, so those trigger the same recalculation.

An event filter fits better than waiting for a signal from EditGrid, because the viewport can change size for reasons EditGrid never announces. The header comment should describe the new behaviour. A test should check that the grid's height matches EditGrid's viewport when that is shorter than the rows. It should also check that scrolling either grid leaves both scroll bars at the same value.